In the directories dialog, BuildFolders builds the two simulator-version frames with near-identical blocks, each making its own group box, object name, grid and two folder rows. The duplication makes the function longer than it should be and lets the frames drift apart when one is edited and the other is not. I want the two frames built through one shared path, with the same captions, object names, row order and placement in the folders layout, so the dialog looks and behaves exactly as it does today.

Right now BuildFolders creates group1 and group2 by hand. Each block makes a QGroupBox with a caption from txt, sets its object name ("GroupBox1" or "GroupBox2"), attaches a QGridLayout to it, fills rows 0 and 2 through AddFolderRow, and then adds the box to the folders layout. The two blocks differ only in their caption, object name and row arguments. The tool folders go into a plain QGridLayout and don't follow this pattern at all.

I'll fold the group-box setup into a local lambda inside BuildFolders. It takes the caption and the object name, creates the box with this as parent, sets the name, adds the box to folders, and returns the grid. Each frame then becomes one call to it plus two AddFolderRow lines. A lambda that captures folders and this seems better than a new member function, because nothing outside this function needs it and the dialog's header stays as it is. The order of adding changes: the box now goes into folders before its rows are filled. Qt lays out children either way, so the result should be the same, and each frame still ends up in folders right after the previous one.

The object names and label, edit and button names have to stay exactly the same, since tests probably look children up by name. A test should check that GroupBox1 and GroupBox2 still exist with their captions and that edFly1, edWork1, edFly2 and edWork2 sit inside the matching box.